Encrypt Window and Encrypt to Clipboard do all their work on the GUI thread under a wait cursor. Reading the attachments, enciphering the container and armoring it all happen there, and so does handing the result over. With large attachments the window freezes for seconds, shows no progress and cannot be cancelled. Encrypt to File already runs its work on a thread of its own, with progress and Cancel. The two in-window encryptions should behave the same way: the window stays responsive, progress is shown, and Cancel leaves the message as it was.

Today encryptWindow sets the key, calls BuildContainer to pack the text area and every attachment into one buffer, enciphers it with Blowfish1 and passes it to a deliver callback. All of this runs on the GUI thread. EncryptText's callback then armors the container into a QByteArray. That text either goes to the clipboard, or to showArmoredText, which writes it to a scratch work file, reads it back and loads it into the memo. Attachments are read, enciphered and base-encoded in one blocking call, which is why a big message hangs the window. writeCryptFile, in the crypt-file commands, already avoids this. It builds a ContainerSource over the wire text, the attachment inputs and random filler, checks the size with refuseLargeMessage, and streams it through encipherInto inside runWork. runWork handles progress and Cancel, and SourceError becomes a CommandError that names the failed attachment.

I want the window encryptions to reuse that machinery instead of getting a second threaded path. I'll factor the message setup out of writeCryptFile into windowMessage, which returns a heap-held WindowMessage. It holds the text, the captions, the attachments, the filler and the optional ContainerSource. The source keeps references to the other members, so they have to live together and must not move once the source points at them. That is why the struct is built in place and the source emplaced last. The SourceError-to-CommandError translation also moves into a small runOnMessage wrapper around runWork, so that both callers get the attachment name in the message.

Streaming to a file doesn't fit these commands, because the result is the armor and it has to exist in memory. So encipherWindow reads the whole container into a buffer sized to source.size(), piece by piece, and then stores the source's checksum at the front with detail::Store32. It then enciphers the buffer piece by piece and armors it with TArmorBuffer::EncodeTo. Each pass counts toward progress, so the total is twice the size. A source that returns zero bytes before the expected size is a logic error, not something to loop on. An EncryptBuffer failure is treated as out of memory, as before.

Before any work, an accept callback receives the armor length. That lets the caller refuse a text too large for the memo or the clipboard without enciphering anything. A finish callback runs on the worker thread, so the caller can do the expensive part of loading into the memo there. The other side of this is that showArmoredText takes a GroupedLines::Prepared and no longer goes through the scratch file. That is why the header includes GroupedLines instead of forward-declaring it. Cancellation is checked after encoding and after finish. A cancelled job returns false and gives back neither the container nor the armor. On success both are moved out: the container is still needed so the caller can undo if delivery fails, since undoBuildContainer takes it.

There are consequences elsewhere. BuildContainer and encryptWindow go away, along with readStoredCopy and the std::string wipe in the container file, which only BuildContainer used. EncryptText is rewritten around encipherWindow, and a "Decrypting..." label appears alongside the new "Encrypting..." one. The header comment for this section now covers all the long work, not only the file commands.

Tests should check several things. Encrypting a window with attachments gives armor that decrypts back to the same text and files, and the checksum is set before enciphering. A cancel leaves the window's text and attachments unchanged. An attachment that cannot be read reports its own caption. A message whose armor the caller refuses does no work. Progress should reach exactly twice the container size.